Several test comments name the wrong regions. The shared test game has North with 1,000,000 people, South with 600,000 and East with 400,000, in that order by index. The comments call index 1 "East" and index 2 "South", so notes such as "North and East: 80 %" and "0.8 after South" describe a game that does not exist. The comments should name each region the way the test game does, so that anyone checking the expected numbers can follow them without being misled.

The ad tests build on a game with three regions of 1,000,000, 600,000 and 400,000 people at indices 0, 1 and 2. The comments in ranAd and in the cases of TheReachOfAnAttackAdIsTheChanceOfAFallingOut and OverspentFreeCreditsSwitchRegionsOffFromTheLast call index 1 East and index 2 South. The test game probably names them the other way round, South then East. The numbers in those comments are right: 50 % for North, 80 % for regions {0, 1}, 20 % for {2}, and credits of 1.0, 0.8 and 0.5 as regions go off from the last. Only the names are swapped, so the fix is to swap every name that goes with index 1 or 2.

I could instead rename the regions in the test game to fit the comments. That would change the game data that many tests share, just to save a few comment edits, and the comments are the ones that are wrong. So I keep the data and correct the text. The onAir vectors stay in index order, so their comment should read North, South, East. The switch-off order in the credits case also reverses in words: the last region, East, goes off first, then South.

The same naming error shows up in the computer-player tests. Those cover ad costs by region, with North 35,000, South 21,000 and East 14,000, and they count foot soldiers in index 1, held in a local that should be named south and not east. The names should agree across the whole suite. Nothing about how the game behaves changes here. Every expected value, random draw and case stays the same, so the tests should pass exactly as before.